The generated-folder round-trip test checks every attack table against a fixed set of field attack records, not against the attacks the sample catalogue actually contains. It also only checks that IDs exist. The test should follow the catalogue's own attacks and confirm that field values such as Param3 survive the round trip.

Right now the loop over c.attackTables loads each table and compares TAttackTable::GetCount() with qmtest::FieldAttackRecords().size(). It then checks Contains for each of those records. That list is independent of the catalogue. The sample builder is gaining status content (AddStatusContent, AddStatusEnemies), which probably brings in more attack records. Once the catalogue's attacks and the fixed list differ, the count check either fails or tests the wrong thing. So the expected set has to come from c.attacks, the same source the generator writes from.

Checking presence alone would still pass if the writer dropped or mangled record fields. Status-related attacks probably carry their meaning in Param3. So for each record I compare TAttackTable::Get(record.Id).Param3 with the catalogue value and tag any failure with the table name and ID. Using c.attacks instead of broadening the fixed helper keeps one source of truth. In the sample file, Numbered and Item move out of the anonymous namespace, probably so the new status content can reuse them.